While a search runs, every statement on its connection is planned for its bound values and never kept prepared. Only the statements that bind the search's keyword need that. The others, which bind other values, should still be kept prepared with one general plan, so they don't lose the prepared-statement savings.

Today Session holds a single flag, plans_for_values_. PlannedForValues sets it to true for its lifetime, and the PostgreSQL session then plans every statement for its values and skips keeping it prepared. Only the keyword decides which index serves a search, so statements that never bind it pay the cost for nothing. I'll replace the flag with the list of values the session plans for. An empty list means none, so the default still plans nothing specially. The accessor returns the list by const reference. PlanForValues takes the vector by value and moves it in.

PlannedForValues has to save the previous list and restore it by moving it back. PgSession::Recycle clears the list. Run asks whether a bound text parameter (type 0, not null) equals one of the planned values. The test should show three things. A text binding the keyword stays on "auto" each time. One binding other values becomes force_generic_plan on its second run. After the scope ends, the text that bound the keyword is kept prepared.